Two test files each carry their own way to make every write of the diary fail, root's writes included. Each moves the Documents folder aside and puts a file under its name. Each also has its own way to undo that and its own listing of recovery files. The copies have already drifted apart: one lists every "*.orv" in the recovery folder, the other only "Orvane-*.orv". The tests should share one way to block and unblock a folder and one way to list recovery files, so they check the same thing and stay in step.

In the program test, the test for an ending that cannot write the diary has a lambda, blockTheDiary. It renames "Documents" to "Documents moved" in the home folder and writes a file named "Documents" holding "a file, not a folder". Later in the test, the undoing is written out inline: it removes that file and renames the folder back. The fixture's recoveryFiles() lists "Orvane-*.orv" sorted by name. Another test fixture does the same block and unblock as member functions, but its recoveryFiles() matches "*.orv". That looser pattern is the drift I want gone.

I am moving the shared behaviour into the test support library, next to writeFile. There will be blockFolder(folder) and unblockFolder(folder), both returning bool, plus recoveryFiles(folder) with the "Orvane-*.orv" pattern. I take a full path rather than a home directory plus a name, because QDir().rename works on absolute paths and the caller already knows where Documents is. Returning bool and leaving ASSERT_TRUE to the caller keeps gtest macros out of the helpers. A failure then still shows up at the call site. The other fixture keeps its blockTheDiary and unblockTheDiary names, now as one-liners, so its test bodies stay as they are. Here I drop the lambda, keep a documents path, and call the helpers directly. The support .cpp needs a QDir include.

One edge case: unblockFolder has to run after the program has stopped writing, and the remove has to come before the rename back. The helper keeps that order, and a failed remove stops it short. Narrowing the other fixture to "Orvane-*.orv" could change its counts if it relied on other .orv names turning up. That probably doesn't happen, but its expectations still need a look. The tests themselves stay as they are: one recovery file after SIGTERM, two after SIGHUP on the next start.